The serial channel's accessor for how the last call ended is called `LastError()`, but it reports success too. Every call resets it to an Ok status, and callers test it as a boolean, as in `EXPECT_TRUE(slot->LastError())` after a good write. A time-out is also often a normal outcome rather than a failure. The name therefore misleads anyone reading callers or tests. The accessor should be named `LastStatus()`, with the backing field and every comment and caller following, and the channel's behaviour should not change at all.

Every public operation on the channel (Connect, Configure, Release, SetDTR, SetRTS, Purge, WriteBytes, ReadBytes, TakeAvailable, WaitReadable) starts by clearing `lastError_` to an empty `LinkStatus`. Most of them write a specific status only when something goes wrong; Configure, SetDTR and SetRTS store the modem-line result whatever it is. The private helpers follow the same pattern: FillLookAhead and DrainAvailable set it on failure, and FlushQueues sets it only while it is still Ok, so the first failure wins. After a successful call the field holds an Ok status, and `LastError()` returns it. The header comment already describes it as "How the last call on the channel ended", which is a status, not an error.

The callers treat it that way too. OpenChannel returns the value as its own result. DiscardUntilQuiet reads a Timeout as "the line is quiet", which is success for that routine. PendingExchange::Poll takes the read's status and keeps going on Timeout. The tests assert truthiness of `LastError()` to mean "all fine", which reads backwards. So the problem is the name, and the fix is a rename to `LastStatus()` and `lastStatus_`, with no change in semantics.

The code suggests two other ways out. One is to keep `LastError()` and add `LastStatus()` as an alias. That leaves two names for one thing, and the misleading one stays in use. The other is to make the field record only real failures and stop resetting it on success. That would break DiscardUntilQuiet and PendingExchange::Poll, which depend on a fresh per-call status and on Timeout being distinguishable from an Ok read. It would also change WriteBytes, which checks `.error == LinkError::Timeout` on its own status to decide on the transmit-side flush. A straight rename keeps all of that exactly as it is.

Because this is pure renaming, I have to keep every assignment in place and only change the identifier. That covers the `lastStatus_.Ok()` guards in Connect's tail, Configure's final ModemLines result, FlushQueues's first-error-wins condition, and the Timeout, LineFault and Disconnected branches in the read and write paths. In the header, the member declaration and the inline accessor change. So do the comments on Connect, TakeAvailable, WaitReadable, FillLookAhead and DrainAvailable that name `LastError` or `lastError_`, so the documentation does not point at something that no longer exists.

Outside the class, the callers need updating: OpenChannel's return after a failed connect, the two reads in DiscardUntilQuiet, and PendingExchange::Poll. The SerialChannel and OpenChannel tests also change, covering the Timeout, Disconnected and NotConnected expectations and the boolean checks after a write, after a held port, and after SetDTR on a missing port. Other code in the project may call the old name. I will search the whole tree for `LastError` and `lastError_` rather than trust this list, since any leftover fails to compile, which is at least loud.

No new test is needed because behaviour does not change. The existing tests, moved to `LastStatus()`, already pin the important cases. A read that times out after partial data reports Timeout with the bytes delivered. A purge followed by a read times out. An unplug during a read yields Disconnected promptly and stays that way. A big write leaves an Ok status. A held or missing port leaves a disconnected channel with a non-Ok status. NotConnected is reported quickly on a missing port, while SetDTR there leaves the status Ok. If those still pass under the new name, the rename has kept its promise.